Asking the staff ink which pieces lie near a span is slow when pieces keep arriving between questions. Once one piece arrives out of order, the next question re-sorts every narrow piece of that staff, and most pieces arrive in order anyway. Measuring a system's room asks these questions often during one pass. Each question should cost roughly what the new pieces cost, with the same answers as a plain scan over every piece.

Right now each Staff holds one flag, `sorted`. `addSloped` clears it whenever a narrow piece's left end lies before the left end of the last narrow piece. `forPiecesBetween` then calls `std::sort` on the whole `narrow` vector. Pieces come mostly in order, with some out of order from a second voice or from the words after the music. So a single stray piece between two questions makes the next question pay for sorting everything again. I'll replace the flag with `sortedCount`, the length of the leading run of `narrow` that is known to be in order. `addSloped` extends that count only while the run is unbroken, and the reset in the constructor sets it to 0. On a question, only the tail after the count is sorted, and `std::inplace_merge` merges it into the prefix; after that the count covers the whole vector. This beats a per-insert binary insertion, which would shift the vector on every out-of-order add. It also beats keeping a separate unsorted buffer, which would need two lookups. Wide pieces stay apart as they are now. The header comment on Staff needs rewording to match.

Edge cases: an empty vector counts as an in-order start. Equal left ends (<=) keep the run going. Once the run breaks, later in-order adds don't extend it until the next question, which is harmless. The test should feed a random stream of about 400 pieces, with every seventh out of order and occasional long ones, and ask a question every fifth step. It should compare `lowestBetween` against a brute-force scan and repeat on fresh inks, so that one ink's state can't leak into the next.